The test helpers that turn a recorded mock D-Bus call into readable text, and that pick the desktop session-manager mock by kind ("gnome", "kde", "ksmserver", "xfce", "screensaver"), live only inside the helper-program test. Other tests, such as the hibernation one, format calls their own way, so the same work is repeated and the output differs from test to test. Many test lines also run past the project's line width. Tests should share one call-text format and one desktop-mock lookup, and be laid out the way the formatter expects. No test should change what it checks.

Right now the helper-program test has its own `describe(const MockCall&)` in its anonymous namespace. It writes each argument as its D-Bus signature plus its value, using `QDBusMetaType::typeToSignature`, and wraps them as `Method(sig value, ...)`. Next to it is `desktopSpec(kind)`, which maps a kind string to `gnomeSessionManager()`, `kdeShutdown()`, `ksmserver()`, `xfceSessionManager()` or `screenSaver()`, and returns an empty `MockSpec` for anything else. The hibernation test builds its call text by hand as `method(a,b)`, with no signatures. So the same idea has two formats, and the mock lookup is private to one file.

I want both helpers in the shared mock-services code that every test already includes. The helper-program test then calls the shared call describer in `recordedCalls()`. It uses the shared desktop lookup in `init()`, `useDesktop()` and `recordedCalls()`. The `<QDBusMetaType>` include goes away here because the signature lookup moves with the describer. I am keeping the signature-and-value format, not the bare comma-joined one. The expectations in `eachNameCallsItsMethod_data`, such as "Logout(u 1)", "PowerOff(b false)" and "logout(i 0, i 1, i -1)", depend on the types. A shutdown flag sent as the wrong integer type would be a real bug, and only the signature catches it.

That choice matters for the hibernation test. Once `hibernateCalls()` uses the shared describer, its strings carry signatures and ", " separators. Its expected values probably need updating to that form, and I still need to check them. The suspend-inhibitor test's `desktopCalls` replaces the reason argument with "<reason>" and reads the portal's options map. A generic describer does not fit it, so I leave its logic alone and only reflow it.

The lookup has to keep two behaviours. An unknown kind, such as "none", must still give an empty spec. `init()` and `recordedCalls()` must still skip the desktop mock when `m_desktop` is empty, so nothing asks for calls on a blank service name. In `busySessionManagerIsLeftToFinish` the test starts its own slowed `gnomeSessionManager()` spec and sets `m_desktop` to "gnome" by hand. That only works if the shared lookup returns the same service name and path as the builder, so the later clear and stop hit the right mock.

The rest is layout. I am re-wrapping long `QCOMPARE`, `QVERIFY2`, `qInfo`, `QTest::newRow` chains and initializer lists to the formatter's width. The same goes for the aligned member comments and the `useLogind` key builder. Where a long string literal gets split, the pieces must join back to exactly the same text. The hibernation message "...did not hibernate within 0.5 seconds." and the xfce "Logout(b false, b true)" line are the ones to watch, or an expectation silently changes.

The check is that every test still passes with identical expected strings in the helper-program file. The row tables should keep the same tags, helper names and expected call text. The logind refusal and missing-bus messages should stay unchanged. `copiedFolderKeepsItsLinks` should still list the same eight helper names. The hibernation rows should pass with the shared format. If any expectation there needs more than a format update, I have changed behaviour and should stop and look.